The main window creates and owns its own frame store today, and the tests can only read decoded frames through an accessor on the window. In the program, the store should belong to the program and outlive the window, with the window only using it. The window tests should be set up the same way: each test holds its own store, gives it to the window, and checks frame counts and raw frames on that store directly. The tests should also start through the shared window-test entry point instead of the plain Qt test main. What the tests assert must not change.

At the moment `TestLineMarks::init` builds the window with `std::make_unique<Form1>()`, and the window creates its own store. The cases read decode results through `window_->Store()`: the frame count after a paste, the count after typing within one paragraph, and the count and `Frame(2)->Raw` after repairing a near miss. Form1's constructor is changing so that it takes a `Telemetry::FrameStore` by reference, in the form the other window tests also use. With that change, this test has to own the store itself. The accessor probably goes away.

I give the fixture a `store_` member and declare it before `window_`. Members are destroyed in reverse order, so the window goes first and the store outlives it, which is how the program will hold them. Each case needs a fresh program, so `init` assigns a new `Telemetry::FrameStore()` to `store_` and then builds the window on it. This depends on FrameStore being assignable, which needs a check. The window only holds a reference to the same member object, so the reference stays valid even if a previous window were still alive during the reset. I should still confirm that `cleanup` drops `window_` between cases, so that no old window sees the reset store. I don't recreate the store on the heap, because a plain member gives the right lifetime with no extra ownership.

The assertions themselves stay as they are. The counts of 100, 2 and 4 and the raw text "M310203040M550607080" are now read from `store_`, so the tests still check what the decoder put into the store the window was given. The tips, marks and counter text are unaffected. This also checks the new wiring: if the window decoded into some other store, `store_` would stay empty and these comparisons would fail.

The file should also switch from `QTEST_MAIN` to `WINDOW_TEST_MAIN` and include the shared window-test support header, so all window tests start the same way. The form, desktop and capture window tests need the same store handling in their own fixtures.